Taking a keep-awake lock makes blocking calls to logind, and to the screen saver when the display is kept on, and the wait lands on the UI thread. Taking the lock should not block. The wait for the answer should happen in the background, and keep-awake should become active only once logind has answered.

In this fixture file, `fixtureSources` fills `sources.power` with a create callback that returns a held token straight away: a shared int. `PowerAssertions` now reports through a completion callback instead of returning a token, because `takeAssertion` uses `LogindInhibitor::request` and `ScreenSaverInhibitor::request` and calls `done` later. That means a plain synchronous lambda here no longer has the right shape. I don't want to rewrite every fake as a callback-driven one. I'll add a small shared test helper, `answeredAtOnce`, that wraps a synchronous maker and invokes the completion right away with its token. Hub tests then keep behaving as if the login manager answered immediately.

The other fakes need the same wrapping: the KeepAwake fakes, the card, the hot-key actions, the sample-data dump and history. The bus-backed KeepAwake tests must wait with qWaitFor for `isActive` and the inhibit count. A test should also check that keep-awake stays inactive until logind has answered.